Pi is typed out as a float literal such as 3.1415927f in many DSP and module sources, some of them through local constants with differing precision. The engine should have a single shared definition of pi that all DSP code uses, so the value and precision cannot drift between files.

In the resonator's parameter handler, the damping path clamps the panel value to 0..127 with limit_or_low. It then forms the angle as v times the bare literal 3.1415927f, scales it by 1/127 inside the cosine, and takes the power of 0.4999 times one minus that cosine. The same literal shows up in the bandpass SVF, the VCO and electric-piano kernels, the beam-mode table and the guitar string. Some files keep their own constant, for example a file-local kPi, or a test's 3.14159265f. I want one shared header, engine/dsp/constants.h, holding dsp::kPiF. The resonator then includes it and uses it in place of the literal.

The replacement should have exactly the old float value, so the damping output is probably bit-identical. A good test pins resonator damping at a few panel values, 0, 63.5 and 127, and compares them against the previous results. Other files change the same way, and each needs its own check that its float value matches.